Write-all currently accepts DAC current targets (电流L and 电流H) that the DAC calibration cannot use, as long as the text encodes. For example, 0.0125 is stored as 12. These values should be refused before any transaction starts, like other unstorable values. The message should read like "电流L：“1”超出范围 3～20" or "电流H：“21.5”超出范围 3～21". Values exactly at the limits must still be written: 3 is stored as 3000, 21 for 电流H as 21000, and 4.0125 halves to even as 4012.

In storedValue, a text-box parameter is turned into its stored form with storedFromText. Only a failed encoding is refused. The write-all test proves the gap: Text_dbsl with "0.0125" is written as 12, far below any current the calibration works with. Nothing compares the number against the board map entry's limits. So an out-of-range target passes through while other fields stop the whole write before the first transaction.

I'll add a check after encoding succeeds. It calls boardmap::withinLimits on the parameter's entry with num::val of the typed text. On failure it refuses with Refusal::OutsideLimits and fills problem->limits from the entry, so the message can print the range. I compare the value as typed, not the encoded integer. Rounding would otherwise hide overshoot: "20.0004" scales to about 20000.4 and would probably round to 20000, which looks within 3–20, yet the user asked for more than 20. The encoding check still runs first, so text that is not a number gets its own refusal before the limit test. Which parameters carry limits depends on each entry's limits data, and I still need to check that withinLimits treats the bounds as inclusive.

The tests should pin both sides. Exact bounds must write correctly: "3" as 3000 and "21" on Text_dbsh as 21000. "4.0125" replaces the old 0.0125 case, still showing half-to-even rounding (4012). On the refusal side the tests cover "1" and "20.0004" for 电流L, and "21.5" and "-4" for 电流H. Each one must stop everything before the first transaction, with the exact message text.